When an eQSL confirmation is marked on the open log, whether for one panel row or with "Marcar Todas las Recibidas", the write goes straight into the grid. The rest of the application is not told about it. A contact open in the editing form can keep showing the old eQSL-received box, and a later save then writes the unconfirmed state back over the mark. Marking needs to go through the log book, which announces every change, so open views stay current. The eQSL upload record also needs to be built from the shared contact representation rather than its own copy of the fields.

Right now the eQSL marking code has two entry points, markOne and markAll. Both take a StringGrid and a LogIndex, find the matching rows and set the EqslRc cell directly through mark. Nothing is emitted on that path. Other parts of the code are moving to a LogBook that owns the grid and the index: AddRoad now takes a LogBook, and the editing form saves through editContact. The form also listens for contactChanged, which now carries a ContactChange with a set of rows. An eQSL mark that bypasses the book never reaches that listener, so the form cannot refresh its checkbox.

I'll add LogBook overloads of markOne and markAll. They reuse matchingRows exactly as the grid versions do. markOne takes only the first match. markAll takes every match for every record, with "MFSK" read as "FT4". The writes go through book.markQsl with logcol::EqslRc, as a single call, so one change announcement covers the whole batch. I keep the grid-based overloads because other callers may still use them, and that needs checking. Once they have all moved over, the grid versions can probably go.

Counting needs some care. markAll can match the same row from two panel records, so I first build the result. Each row appears once, and newlyConfirmed counts only rows whose EqslRc is not already "Y". If nothing matches, I skip markQsl altogether so no empty change is announced. A row that is already confirmed is still passed to the book to be marked, but it does not add to the count.

For the upload, UploadContact and contactOfRow go away. uploadRecord takes the shared Contact type instead, which has date, time, band, call, mode and rstSent. Its callers need to build a Contact from the row, probably with Contact::fromRow.

Tests should check that a row matched twice is counted and marked once. A row that is already "Y" should not count as newly confirmed. An MFSK record should match an FT4 row. When nothing matches, no change should be announced. When there are several matches, the book should announce one change that lists all the rows.